Starting a second vodirev-server on a port that a running server already listens on currently succeeds. The editor's requests then get split between the two servers. The second server should refuse to start, exit with a non-zero status, and say clearly that the port is already in use. The first server should keep serving as before.

GuardedServer inherits httplib's default listening-socket options. Those options let a second process bind the same port and share it, probably through SO_REUSEPORT, so both servers accept connections and each client request may land on either one. That is why a second instance on the same port starts silently. I will replace the socket options in the GuardedServer constructor with ones that set only SO_REUSEADDR. That keeps quick restarts working without sharing a port that is actively listened on. The alternative of checking for a listener before binding is racy, and it duplicates what the kernel already reports. In main, a failed Bind currently prints only "cannot listen on host:port". When errno is EADDRINUSE I will print that the port is already in use and hint that another server may be running. Other failures keep the old message. I still need to check that errno survives httplib's cleanup after a failed bind.

The test will launch the real binary from VODIREV_BIN_DIR with a fresh root and the fixture server's port. It waits up to ten seconds and kills the process if it is still running. It then expects a non-zero exit code, "already in use" on stderr, and that the original server still answers sync.jsp.